Other code has no way to ask the playback device whether it is still open, opening, stopping or closing. Callers, such as whoever owns the output, need to know when playback has fully closed before they change settings or the signal.

Today the playback class has a private Busy() that returns true while Active is set or FHandle is non-null. Inside the class it gates settings and signals, so they wait until the device has closed. Nothing outside can call it, because it sits under private. The owner of the output seems to want an Idle() that is true when there is no WaveOut or WaveOut is not Busy(). That lets it tell whether playback has wound down after the last stop, or never opened. The capture side seems to be getting the same kind of public Idle().

The smallest change is to move Busy() into the public section, unchanged, with its comment. I considered a new public wrapper or a notice event, but either would duplicate a condition the class already states exactly. Since Stop() finishes through the notices while buffers are still out, a caller can see Busy() stay true for a while after Stop(). The method is const and reads only state, so exposing it changes no behaviour. A test should check that Busy() is false before Open(), true after it, and false again only once the close has come through the notices.